The model of a copy killed during a save is too narrow. It only covers a game's save: the copy dies before it counted, or after with the save absent from the file or complete in it. The tests now also kill copies during a „Löschen“ save and during in-place rewrites of the file. An in-place rewrite that dies before the file is cut to length can leave a tail of the old bytes behind the new ones, and that file reads with loss. The model has to allow these outcomes, or the property test will flag real, permitted states as failures.

Today `im_spiel_toeten` starts from `toeten(w, k)`. Unless the world is locked, it also runs `spielen(w, k)` and then, for each outcome, `toeten` on the result, so it covers dying before and after the counted game. It never considers `loeschen`. It also never models a file that holds new bytes followed by leftover old ones. Once saves can rewrite the file in place (the `zweiter_name` case) and the driver can kill a copy at `write`, `fsync`, `ftruncate` or `close`, those states become reachable. The model must include them.

I add two flags. With `mit_loeschen`, the save step is `loeschen` instead of `spielen`. With `an_ort`, and only when the old bytes are longer than the new ones, each post-save kill outcome gets a sibling world. That world holds the new bytes plus the old bytes beyond the new length, with `verlustfrei` set to false. When the new content is at least as long, no extra state is added, because truncation cannot leave anything behind. I return early when `gesperrt` instead of nesting, to keep the loop flat. `ImSpielToeten` passes `false` for `mit_loeschen` and `r.zweiter_name` for `an_ort`. The header declaration and its comment must change to match. Tests should check that the tail state appears only for in-place saves that shrink the file, and that a locked world still yields only the plain kill.